Scanning installed applications can hang forever when a bundle's Info.plist is a FIFO, or a symlink to one. Opening it blocks until some writer shows up. Info.plist reading should refuse anything that is not a regular file, returning nothing immediately without waiting, so that one odd bundle cannot stall the whole scan.

Right now readInfoPlist opens the path with a std::ifstream in binary mode. It reads 16384-byte chunks until the text passes maxInfoPlistSize, and returns nothing when the open fails or the text passes that limit. A folder fails to open. A FIFO does not fail: opening it for reading blocks until a writer appears, so the scan hangs. A symlink leads to the same place because the stream follows it. A size check before the open would not help either, because a FIFO has no meaningful size.

I plan to route the read through the project's Pelm::RegularFile helper. readInfoPlist then calls RegularFile(path).readAll(text, maxInfoPlistSize). I expect that helper to refuse non-regular files without blocking and to enforce the limit, but I still need to confirm both. The fstream include goes away, and the header comment should say that anything other than a regular file is refused and that a FIFO is not waited on.

The existing tests must keep passing: the oversized file, the missing file and the folder all still return nothing. The new test creates a FIFO with mkfifo plus a symlink to it. It checks that both paths return nothing, and uses a FifoWatchdog on the FIFO to fail the test if the read ever waited for a writer.